When the game is closing and the save fails, the player sees a "could not write" warning and then a "try again?" question. If a termination signal arrives while one of these boxes is up, the close keeps going: the retry still runs and more boxes can appear. Nobody may be there to answer them. A signal in that moment should end the close right away, with the failure written to the log instead.

KeepAtClose calls session_->Close() and looks at closingOnSignal_ only once, before any box appears. If the flag is already set, it writes each failed path to stderr and returns. Otherwise it loops: it warns for each failed path, asks Confirm, and on yes calls session_->KeepAgain(). CloseOnSignal can fire while Warn or Confirm is showing a box. That closes the box, but the loop never looks at the flag again. It carries on to the next warning, takes whatever Confirm returned, and may retry and show a second round. The fix is to check closingOnSignal_ after every Warn and right after Confirm, before acting on its answer. I also want the signal path and this new exit to write the same log, so I'll move the stderr writing into a local lambda that both can call.

The test makes ZANDOR.INI read-only after a first close has kept the files once. It then opens a second window and answers "try again" for every prompt. Through the fake prompts' WhileAsking hook it fires CloseOnSignal as each prompt is asked. The test should require exactly two logged prompts, a warning starting "Unable to write to " and then a confirm. After that the window must not be visible. Two entries means there was no second round and no retry. The test restores write permission afterwards so the temporary directory can be cleaned up.